The main window has no running timers. Appointment reminders never fire. The weather page is never refreshed from the reports. The time-server synchronisation never runs on its own. A minimised start never moves the window to the tray. An update found at start-up is never offered. At midnight only the wallpaper is redrawn: today's view and the tray hint stay on the old day. The window should carry these periodic jobs itself, honour the [Citas] Avisar setting, and stop them all cleanly when the program ends.

Today the window's destructor only disables AutoGuardar and waits on the worker threads. A comment there says the clock and weather timers will stop there once they exist. The day-change alarm calls only RefrescarFondo. The tray tooltip is built inline in IniciarHiloInicio. A second comment there leaves the update check and the clock and weather timers for a later timers module. So the need is to give the header the four thread timers (AvisoCitas, TimerClima, TimerReloj, TimerTray) and a QTimer for the one-off update offer, plus their handlers. The handlers are public because the tests call them directly rather than waiting on real intervals. I also make AvisarCitas and CambioDeDia public. AvisarCitas takes an explicit "now", so a test can insert several appointments in one minute and check that each is announced exactly once, even if called again 20 seconds later. A TVigiaAvisos member probably remembers what was already announced. The weather source is PlantillaMetar, defaulting to kPlantillaURLMetar, so tests can point it at a local server. That needs vdrmetar.h and AvisosCitas.h included, and QTimer forward-declared.

I put the logic in a separate source file and keep the header as the single declaration point. The constructor calls CrearTemporizadores before FormCreate. The destructor calls PararTemporizadores. FormCreate enables AvisoCitas from ConfigUsuario.TXCitas.Avisar, after the early Terminar path. CambioDeDia replaces the bare RefrescarFondo on the day change. The tooltip moves into PonerTextoBandeja so midnight can reuse it. Conectado wraps the online check, which tests override through ComprobarConexion.

Edge cases to handle include a weather read that keeps failing (retry every 10 s, then 15 minutes once it succeeds) and a clock sync that fails (retry every 60 s). Another is Terminar(false), which must leave every timer disabled. Tests should pin the 40000 ms interval, the enabled states at start-up and after Terminar, and a weather read filling PClima. Clock tests use a local time server with the system adjuster replaced, so the real clock is never touched.